The scene-texture pass clears the texture every frame, even when its layer draws nothing and the texture still holds only its last clear. That clear rewrites pixels that are already there, so it is wasted work. The pass should skip this idle clear but still clear whenever the result could differ. Tests must be able to compare both behaviours.

Today RenderToSceneTexture sets the scene surface as the target, calls Clear, and then calls Scene->RenderFrame(LayerFrame, true). RenderFrame walks the tree and draws the queues in a single step, so the pass cannot know whether anything will be drawn until after it has already cleared. I'm splitting RenderFrame into CollectFrame, which does the walk and sets View, and DrawQueues. I'm also adding QueuesEmpty, which checks the opaque, translucent and overlay queues. RenderFrame then just calls the two halves, so its other callers behave as before.

On the manager I'm adding SkipIdleWork, on by default, and SceneTextureBlank. The pass collects first and skips the clear only when the skip is on, the queues are empty and the texture is blank. Afterwards it sets the blank flag to whether nothing was queued. FetchSceneSurface resets the flag, because a new or restored texture holds nothing known. The depth that would be skipped belongs to the back buffer, and nothing reads it before the next frame's clear.

A test should pin the sequence down:
- the first pass clears;
- later idle passes do not clear;
- a draw on the main tree only does not bring the clear back;
- passes with layer drawing clear;
- the first pass after that drawing stops still clears;
- a device reset forces a clear;
- turning SkipIdleWork off clears every time.